The transaction fuzzer only ever sends the peer's messages in and checks what comes back. The user never answers the peer's requests, and time never moves. So the fuzzer never exercises retransmission and timeout timers, server transactions that are answered provisionally or finally, or a transaction that never ends and leaks. I want the harness to answer requests in a few input-chosen ways and to run the transaction timers forward on a controllable clock. At the end it should check that every transaction has ended once everything is answered and time has passed.

Right now each input is one cut byte followed by message text. The harness sets up three transactions: two client requests of ours that the peer has answered, and the peer's INVITE. It then feeds the fuzzed messages through `send` and runs the stack. The `Recorder` checks routing and single termination, but nobody answers server transactions. The stack is built with its default config, so its clock and osip's timers run on wall time. Within one input almost no time passes, so Timer B/F/H-style paths never fire. A transaction that would hang forever goes unnoticed.

I'll take a second input byte. Its low two bits pick how the user answers: not at all, 180 then 200, 486, or 100 then 200 a step later. Bits 2–4 index a step table of milliseconds added to a fake clock after each message. The table runs up to 64000, which covers 64*T1-scale timers in a handful of messages. Index 0 and index 7 both give 0, so a good share of inputs stays timer-free. One global `fake_ms` drives both clocks. I hand `stack_config_t::clock_ms` a lambda that returns it, and I define `osip_gettimeofday` to report it, so osip's transaction timers run on the same time. Sleeping for real isn't an option, and two unsynchronised clocks would make the fuzzer's behaviour depend on when it runs.

To answer, the harness needs the original request. `tx_rec_t` gets a cloned `request` and the last status `answered`. The two places that build records, `onNewTransaction` and the client-side insert, must fill them. Answering skips client transactions, ended ones, those already final (`answered >= 200`), CANCEL and ACK. Non-INVITEs get 200 under any non-zero policy. For INVITEs the policy decides, and "100/180 then 200" uses `answered` to take the second step on a later call. A 2xx to an INVITE needs a Contact and is sent with the flag that marks it as an INVITE success. `answered` is updated only when `sendResponse` returns 0, so a refused answer is retried rather than assumed. The To tag is derived from the tid so it is stable.

After the messages, the final pass gives 500 to anything still without a final answer. It then advances the clock 10 s at a time for 40 rounds, answering again each round, so late-arriving server transactions also get answered and expire. One case stays legitimately open: an INVITE of ours that the peer only answered provisionally. It waits for its user, and no timer ends it. For those I call `stack.abandon(tid)`, the user giving up, before running once more.

The new oracle is that every recorded transaction has ended. The message names the tid, client or server, and method, so a failure points at the leak. At the very end I move the clock on by an hour. The clock is static and persists across inputs, and I don't want one input's leftover timers to line up with the next input's start.

Since the input format now has two header bytes and inputs under 2 bytes are rejected, existing seeds probably need a policy byte inserted after the cut byte to mean what they meant before. The header comment must describe the second byte and the new oracle. What the harness should pin down is this: with any policy and step, no transaction survives full answering plus a long run of the clock, apart from rung INVITEs we abandon. Everything the stack writes back, including the retransmissions the timers now cause, still has to parse.